The Status and Result header doesn't match the project's formatter style. Short one-line methods are spread over several lines, and trailing comments are misaligned. Reformat it so running the formatter leaves it unchanged. Nothing about behaviour should change, so formatting checks and future changes stay quiet.

Right now Status::Wrap and Status::Prefix each spread a single return statement over three lines. The formatter in use probably has a wide column limit and allows short functions on one line, so it wants both bodies folded onto their signature lines. In Result, the two implicit constructors have NOLINT trailing comments that start in different columns. The formatter aligns consecutive trailing comments, so the comment after Result(T value) needs padding to line up with the one after Result(Status status). Other files in the same sweep show that column width, for example the Open signature now fits on one line. So this is a tool-driven layout pass, not a matter of taste.

I'm leaving the code itself untouched. Wrap still joins the prefix and message with ": ", and Prefix still concatenates them directly. The comments and REQUIRES notes stay as they are. The only test needed is that everything still builds and that a formatter check reports no diff for this header.